When a pilot types a code such as "WIL" for a waypoint, the resolver quietly takes whichever place the navigation database lists first. It may be a Kenyan airport when the pilot meant a nearby Swiss VOR. Names containing punctuation, such as "o'hare" or "st.gallen", can make the search fail. That failure looks like "nothing found". I want several places sharing a code, nearest first, to be offered as a choice, and punctuation in names to be searched for as ordinary text. A search that really fails should say why.

Today NavDatabase::search takes only the text and a limit. Within a match group, better() orders places by sizeOrder and then ident, so where the pilot is has no effect. The waypoint resolver asks for one result and accepts it if its matchGroup is 0, so a code shared by a VOR and an airport's IATA code resolves silently to whichever ranks first. wordsQuery splits only at whitespace and a few listed characters and doubles quotes. An apostrophe or dot stays inside a word, and the tokenizer splits there, so FTS5 probably sees a phrase. An index that keeps no positions then refuses that phrase. collect() stops at the first non-row step, so that error is lost and looks like an empty result.

I add an optional near point and an optional error out-parameter to search on both NavDatabase and NavData. Each place carries distanceNm, computed by great-circle distance when near is given. better() ranks by distance within a group, before size. I split words at anything that is not a letter, digit or mark, as the tokenizer does. A failed prepare or a step ending other than SQLITE_DONE fills error, and whatever was collected before it is still returned. The resolver asks for more results, refuses on an error, and lists every exact match, with its distance when near is given, when there are several. Tests pin down WIL ordering near Lucerne versus Nairobi, and apostrophe, dot, stray quote and FTS5 keywords giving no error.